The embedded font has no pictographs. Characters such as ⏮ 🚀 🔄 ✨ ❌ ✅ 👁 all come out as the same missing-glyph box, and any text that relies on them is unreadable. The program should draw these with real outlines, taken from a second font built into the program, whenever the main font lacks the code point. Everything the main font already covers, including Vietnamese and the screen symbols, must render and measure exactly as it does now. A code point that neither font has should still show the main font's missing-glyph shape.

Right now Font::Parts owns a single FT_Face, and the size state is tied to it through current_size and size_failed. glyph_index hands back whatever FT_Get_Char_Index returns for that face. rasterise, advance and left_overhang all read parts_->face. So any code point the main font lacks maps to 0 and is drawn as its missing-glyph box. The font itself has the gap, so the fix is a second face that is consulted only when the main face answers 0.

The rest of the system works in terms of a single uint32_t glyph number. That number is the key for GlyphCache and for the advances map, and callers use it to pass results from glyph_index into glyph and advance. I want to leave that interface alone. A face holds no more than 65,535 glyphs, so I can set the high bit 0x8000'0000 on fallback indices and the number then identifies both the face and the glyph. The cache key and the advance key carry over unchanged, and a fallback glyph can never collide with a main one. I considered a separate cache per face, or a pair-typed key, but either one would force changes on every caller and on the cache code for no real gain.

The per-face state moves into a small SizedFace struct: the face pointer, current_size, size_failed and use_size. That way each face tracks its own size and one face never has to be rescaled just because the other one was used. Parts holds a main and a fallback, and face_of decodes a glyph number. It sends the number to the fallback only when the high bit is set and a fallback face actually exists. Any other number, including 0, goes to main, so a font loaded without a fallback behaves just as it does today. The opening and validation logic (FT_New_Memory_Face, the scalable check, the Unicode charmap) moves into open_face so both faces go through it and produce the same failure messages. If fallback bytes are supplied and fail to parse, the load fails, because a broken embedded fallback should be fatal and not silently ignored.

Some edge cases. glyph_index tries main first and falls back only on 0, and when neither face has the code point it still returns 0, which keeps the main face's box. glyph_count continues to report the main face only, and I'll state that in the header. left_overhang has to take the largest negative xMin across both faces, because fallback glyphs can reach further left and clipping elsewhere depends on that margin. It skips a face that is missing or has units_per_EM of 0. The old early return for a zero units_per_EM on main goes away, and the result is now the ceiling of the largest reach plus 1.

Other parts need to follow. The header gets the new load overload taking fallback_bytes. load_embedded has to pass the embedded fallback bytes, so something must provide embedded_fallback_font_bytes and the build must embed the font file; I still need to check how the existing font gets embedded. The original single-span load delegates to the new overload with an empty fallback. Text tests that used 🚀 as their example of a missing code point have to switch to private-use code points such as U+10FFFD.

The tests should pin down a few things. Every main-font glyph index is identical whether or not a fallback is loaded. For the main font's letters and symbols, the bitmaps and advances are byte-identical across several sizes. Each listed pictograph gets a nonzero index only once the fallback is present, and its rendered coverage is non-empty and differs from the glyph-0 box. The advance reported by advance() matches the rasterised glyph's advance. A code point that neither font covers still maps to 0.